The material library's header comment has one line that runs past the project's line limit, and a member comment is spaced differently from what the formatter produces. The file should match the house style so formatting checks pass and later changes carry no unrelated whitespace noise.

The file header says how a damaged line is reported. Its sentence about reporting as "FILE:LINE: reason" through the engine's message routine sits on one line that is too long. The trailing comment on the `open` member of `Piece` is padded with extra spaces to line up with the comments above it. The formatter probably wants only two spaces there, since the uncommented `isRow` line sits between them. Neither difference changes behaviour. I am rewrapping the sentence so it breaks before "through the engine's message routine". I keep the wording exactly as it is, because the comment describes behaviour that callers rely on.

I am not rewording or restructuring anything. The point is to match the formatter's output, not to edit the content. The test cases that go with this get the same treatment: long initialisers are broken one field per line and their trailing comments are realigned. No assertions change, so the existing tests should still pass unchanged. That is the only check needed.